Player pages, player JSON, search and the unknown-player 404 exist only for the current season, under /season2/players. Earlier seasons need their own player pages as well: the same views reached under /season2/seasons/N/players. The links, the pager, the search form and the season heading on those pages must stay within that season, so that browsing an old season never drops a reader back into the current one.

Today player_page and player_json take only a season_name string, which shows up as the muted heading (or "전체" when it is empty) and as the JSON "season" field. search_page takes no season at all and hard-codes its form action to /season2/players. unknown_player_page knows only the battletag. None of them can build a link to a specific season, and the route handlers ask a single current() for the cache. What's missing is the season's URL base alongside its name, and that has to reach every link these pages build.

Rather than adding a base parameter next to season_name in four signatures, I'll pass one place object (SeasonPlace from pages.h), which carries name, base and number. Each function then gets it in the same shape, and the heading can link to place.base and add season_line(place). player_href and player_link also need the base, and so does players_table, which builds player links from the game tables. The routes change to match an optional seasons/N/ prefix and return a 404 when that season is unknown. Tests should check that an earlier season's pager, its search redirect and its form action all stay under its prefix, and that the current season's URLs stay under /season2/players as they are now. The JSON "season" field should still be the season's name.